The kit now decides in one place whether a device takes an image: layout and start address, manifest, hashes, compatibility and signature. The emulated upgrade device still carries those rules as loose fields of its own, copies them one by one into the receiver, and reads the results from where they used to be. It also cannot explain one refusal the kit now makes: a signed image whose manifest is not the last file, stored as /webimg.json where pack puts it. The device should follow the kit's admission as a whole and explain every refusal in the same words as the bench.

Today `upgrade_device` holds `start`, `check_start`, `sha256`, `compatible`, `require_manifest`, `keys`, `key_count` and `ed25519_verify` as separate members. `serve` copies each one into `t->config` before `webimg_rx_init`. The reason texts then read `rx->check`, `rx->manifest` and `rx->signature`, and take `rx->config->start` and `rx->config->compatible` from the config. The kit now groups those admission rules in `struct webimg_admit_config`. The receiver keeps its verdicts (check, manifest, signature) under an `admit` member too. So every field access here has to move, and the device struct should carry one `admit` instead of eight fields.

Embedding the kit's config whole is better than keeping the loose fields and copying them across. With one struct assignment, `t->config.admit = device->admit`, a rule the kit adds later reaches the receiver without anyone touching `serve`. The field-by-field copy is exactly where a new rule would be forgotten. The setup code that fills the device moves to `d->upgrade.admit.*`. `say_keys` and `checked_text` move to `admit.key_count`. The untouched `slot`, `capacity` and `active` members stay as they are, and so do `delay_ms`, `quiet_ms`, `say` and `busy`.

The new refusal needs words. The receiver can now stop with `WEBIMG_RX_MANIFEST_PLACE`, so `reason_text` needs a case for it. Otherwise the switch falls through to whatever follows `WEBIMG_RX_NO_REASON` and the person watching gets nothing useful. The bench's `refusal` says "its signed manifest is not the last file, stored as /webimg.json, where pack puts it". The device should print the same sentence, so the two tell one story for one image. The rest of the texts keep their wording; only where they read their facts from changes.

`name_of` works out a file's entry and the image's start address by hand, from `WEBIMG_ENTRY_SIZE` and `webimg_word(image)`. That duplicates layout arithmetic the kit owns, so I want `webimg_entry_at(rx->length, k)` and `webimg_start_of(image, rx->length)` from `webimg_layout.h` instead. Those give the same offsets without this file knowing the entry size. `webimg_word` is still needed to read the name offset at `entry + 4`. When I swap the include for the layout header, I have to confirm it still provides `webimg_word`; probably it includes the word header itself, but that needs a look.

Some edge cases must keep their behaviour. `manifest_text` still distinguishes an absent manifest from a present one. It still checks whether the manifest `webimg_manifest_find` returns is the same file as `rx->admit.manifest.file`, which decides between "not in its form" and "does not list". The wrong-start message still prints the image's start against `rx->config->admit.start`. `checked_text` must still return an empty string when the device holds no keys, so a keyless device keeps printing what it always printed.

Tests should pin down several things:
- A signed image whose manifest sits anywhere but last, or under another name, is refused on the device with exactly the bench's sentence.
- The existing refusals still come out word for word: wrong start, an absent manifest required, a bad hash, incompatible with and without a device name, other key, bad signature.
- A device configured with a start check, a compatible string and keys still enforces all of them, which proves the whole-struct copy carries every rule.
- A keyless device shows no "checked in" timing.